When I press Solve, the sheet is read and the system is solved, but only the final results appear in the result list. There is no way to follow how the elimination got there, one step after another. I want a window that shows those steps on request, opened with Ctrl+T or with "Show the steps" from the sheet's or the result list's context menu. It matters for checking and for teaching.

Right now Button3Click calls solveSystem with the window parts and two callbacks. One, inicializujMatice, reads the two counters, rows first, and passes them to readSheetIntoModel. The other writes the results. Nothing along that path keeps or exposes the intermediate elimination. I want the form to own a Steps window, built on StringGrid1 and parented to the form. I construct it after layOutControls, so the grid exists, and before connectHandlers and connectMenus, so handlers and menus can refer to it. Then I pass it to readSheetIntoModel and solveSystem. Handing over the model as built, rather than having the window read the sheet again, keeps it identical to what Solve actually solved.

The window should do the stepwise work only while it is open. That way Solve costs nothing extra when nobody is looking, so those functions must accept a null or hidden window. Their signatures change elsewhere, and so do the header's new members: showSteps, the two menus and connectMenus. A test should check that the steps shown after Solve match the model that was read. It should also check that Solve with the window closed behaves exactly as before.